The demo-fleet generator tests still pass plain narrow string literals wherever the database helpers expect a QString: table names, SQL fragments, where-clauses and expected dates. They rely on implicit ASCII-to-QString conversion, which the project is moving away from so that builds with that conversion disabled, and the associated lint checks, stay clean. Please rewrite these tests so every string reaching a QString API is an explicit UTF-16 literal or an explicit conversion. Also give the short data-module local a descriptive name. Test behaviour must not change.

Today the test slots call `m_db.count("Firme")`, `m_db.scalar("select ...")` and `db.count("Masini")` with `const char*` literals. They compile only because QString converts implicitly from ASCII. The same goes for the expected values built as `QString("2024-12-01")` and for the `FisaMasina` check, which formats `QString("Descriere = '%1'").arg(kind)` where `kind` is a `const char*` from an initializer list. That style breaks once implicit conversion from ASCII is disabled. The companion files (the field lists, the table descriptions, the data-module tests) are getting the same treatment, so this file has to follow or the build fails there.

I'll add `using namespace Qt::StringLiterals;` near the top, beside the other file-level declarations, and turn every literal that reaches a QString parameter into `u"..."_s`. That form builds the QString at compile time from UTF-16 data and needs no runtime conversion. I prefer it over `QStringLiteral(...)`, which the other files still use in a few older spots, because it is shorter inside these long SQL strings. I prefer it over `QLatin1String` because `count` and `scalar` take QString and would convert at runtime anyway. I'll keep the existing `QString(...)` wrappers around the expected dates. They are now redundant but harmless, and removing them isn't part of this job.

The SQL fragments split across two source lines need care. Adjacent literals such as `u"... Istoric J "` followed by `"where J.nrauto = I.nrauto)"_s` concatenate into one UTF-16 literal. The unprefixed piece takes on the `u` encoding, and the single `_s` suffix on the last piece applies to the whole result. So I only need the prefix on the first piece and the suffix on the last. The SQL text stays exactly as it was, including the spaces at the joins.

The loop over service kinds is the one spot with a real conversion. I'll leave the list as `const char*`, since `QVERIFY2` wants a C string for its failure message and `kind` already serves that. For the query I'll wrap it as `QString::fromUtf8(kind)` before passing it to `arg`. The strings are plain ASCII, so the resulting where-clause is the same as before, and the message still names the failing kind.

The local `Tdm dm` in the last slot becomes `dataModule`. The sibling test file makes the same rename, probably to satisfy an identifier-length rule. It is purely a rename: the object is still built from `db.baseDirectory()`, still gets `DataModuleCreate()` called on it, and is still handed to `demofleet::fill` with seed 1 and `LastDay`. `m_db` and `db` keep their names; I'll leave them alone.

No assertion changes meaning. The counts (2 companies, 6 drivers, 12 cars, 3 fuel types, the per-car minimums of 40 refuellings and 200 trips, at least 12 of each service kind), the 0.006 consumption tolerance, the 3 to 14 range, the date bounds and the expected `ds::Error` with counts of 3, 2 and 4 afterwards all stay exactly as written. The check is that the file compiles with implicit ASCII conversion disabled and that every slot passes as it did before. A string that silently changed, such as a lost space at a literal join, would make a count query fail or return a different number, so a full run of this test class is the verification I need.